While the notifier downloads a new message list, the current list file is emptied first. So anything that reads it during the transfer sees an empty or partial list: a list page built on a hand-over lacks rows, and the pop-up finds no next unseen message. If the transfer breaks off, times out, hits its size limit or is refused, the last good list is lost. The kept list of shown messages is then pruned against that empty list, so messages already shown are forgotten. The last whole list should stay readable until a new one arrives complete.

Today RefreshFetchedList deletes NewMsg.xml, writes an empty file in its place and calls Download, which writes whatever body it got. Download marks the work done only when the transfer ended, but nothing else depends on that outcome. PruneMsgList then always runs. So for the whole transfer the file is empty. A hand-over served during a long download builds its page from nothing, and a pop-up looking for the next unseen message finds none. When the transfer fails, the empty file stays, and pruning the kept list against it drops messages that were already shown.

I want the old list left alone until a whole body is in hand. Download should return early, changing nothing, when the transfer did not end or threw. Only then does it write the body and call HttpWorkEnd. The write has to replace NewMsg.xml in one step, through a temporary file next to it that is renamed over it. I still need to check that platform::WriteWholeFile really does that. Download returns whether the list was replaced, and PruneMsgList runs only in that case.

The first cycle has no list at all. Rather than writing an empty string, I create an empty but parseable list when the file is missing, so readers and the tests' ParseFetchedMessages see zero messages. The config write of an empty build time, state "0" and the remnant flag stays before the transfer, so a failure still leaves state 0 and the next cycle downloads again.

There is also a race with the pop-up. If one closes during the transfer and finds nothing unseen in the old list, it clears the remnant mark. The messages that then arrive would never pop up. So after a successful replace, Download sets the remnant mark true again. The pop-up side should probably also leave the mark alone while a download runs.

Tests should pin down several things. A body cut midway leaves the previous list byte for byte, with state "0" and an empty build time. A refused HEAD or a stalled server leaves an empty parseable list. In an endless download, both lists stay unchanged and the hand-over page still holds every old row.